The Articles and article-search menu commands in the main window do nothing, because the article catalogue windows are never created at startup. Users need those windows to exist so they can browse, change and search articles from the main menu.

Today Startup::createWindows builds the data module, the wait window and the other shell windows, but nothing from the catalogue. So handlers like TFF1::Articulo1Click and BMC1Click have nothing to open; as I am writing them, they return early when FABMArt or FBuscando is null. I want Startup to own three more windows, TFABMArt, TFModArt and TFBuscando, as unique_ptr members, created in the same try block right after the wait window. That way a failure in any constructor goes through the existing showException path and returns false. How the global pointers FABMArt and FBuscando get set still needs a look, probably in the windows' constructors.

Teardown order matters. These windows use the data module's tables, so in ~Startup they are reset before m_wait, m_main and m_data, matching the comment there. The header needs forward declarations, and this file needs the catalogue includes. A test should check that all three windows exist after createWindows, and that shutting down does not touch DM1 after it is gone.